Plot files (PLT/HPGL) are always read in full today. Some files only draw correctly if the reader keeps just the first pair of coordinates after each PU, PD or PA, and there is no way to ask for that. Operators need a checkable item in the Draw menu, right after the PLT import item, that switches plot reading between "every pair" and "first pair only". The choice should survive restarts and be written the moment it changes, not at exit. It is a setting, so it must not enter undo history. If the choice cannot be written, the operator should be told, and the choice still holds for the current run.

Today the main frame's Draw menu goes from the PLT import item straight to BMP import, and the document has no plot-reading state at all. The plot reader, the preview dialog and the CLI all need to agree on one setting. So I'm adding a `PlotReading` value to the document, read at session start from its own small file "plot.$" in the work directory. I'm leaving the existing "$.1" format alone so older readers of it are not disturbed. The format is one "plot_reading N;" line and then "end ;". A missing or damaged file reads as kFull.

In the frame, the new command gets a checkable action whose initial check comes from `doc_.plot_reading`. Dispatch routes it to a toggle that flips the value through `set_plot_reading`, which saves at once. I chose save-on-toggle over the exit-time saving the other settings use, because a crash or kill should not lose a choice the operator just made. The toggle also re-sets the action's check state explicitly. When Qt handles a click it has already flipped the check, so the final state has to come from the document and not from Qt's guess.

Edge cases: the write can fail. I want a warning through the operator's message channel that names "plot.$" and the work directory. The in-memory value still changes, so the choice holds for the run. The preview dialog also has to get the current reading, which the frame passes through a callback on the Qt operator.

The frame test pins down several things. The menu listing shows the new item in the right position. Triggering the action twice moves the value to first-pair-only and then back to full, the check state follows, and "plot.$" holds the value after each click. Undo history stays empty. For the failure case I replace "plot.$" with a directory so the write fails. The test then expects exactly one message mentioning "plot.$" and the setting still switched, and a fresh frame built on the same document shows the item checked.